When PTR records from several sites or tests interleave, sampling them for the lot report is slow. It looks up a map on nearly every record. Sampling should stay fast however the records are ordered, because it runs once for every PTR in every file of a lot.

Right now LotCollector::sample caches only the last test it saw, in lastTest_ and lastValues_. It goes to values_[ptr.testNumber] only when the test number changes or nothing is cached yet. That cache pays off only when PTRs come "test after test of one part". On multi-site data, or whenever the order interleaves, the number changes nearly every record, so almost every sample pays for a map lookup. I'm replacing the single cached entry with a flat vector of ReportTest pointers indexed by test number, for numbers below 65536. The vector grows on demand and fills each slot lazily from values_. Numbers at or above that bound still go through the map. This matches what PatLot::testIndex is getting with testSlot_.

Storing pointers into values_ is correct only if its elements never move once inserted. That holds for a node-based map, and I should confirm that values_ is one. The xorshift step and the call add(result, random_) stay as they are, so the sampled values should be identical. A test should feed interleaved test numbers, including some at or above 65536, and check that the report matches the output of the old code.